The updater accepts any package signed with the built-in key, whatever version or platform it was built for. An older release offered under a newer number, or the build for another platform, is installed as the offer. Such packages should be refused before anything is stored or started.

The updater is about to require that a package's signed trusted comment names the offered version on this platform. The test fixtures still sign packages through `sign_file`, whose default trusted comment is "varlo test package". Once the check is in place, every flow test that expects a good download would fail, so the fixtures have to sign the way the release script does. I am adding a `sign_release(file, version, key)` helper to this support file. It passes `updater::release_trusted_comment(version)` into `sign_file`, so the tests share the updater's own comment format and platform string. Hardcoding something like "varlo-desktop 0.4.0 linux-x86_64" in the tests would break on other platforms and drift from the real format.

`sign_file` keeps its free `trusted_comment` parameter. The new refusal test needs it to sign as the wrong version, the wrong platform, a version with build metadata, or the old test comment. The usual setup and the wrong-key case then sign for "0.4.0", so the wrong-key case is still refused for the key and not for the comment. The test should check the exact refusal message for each mismatched comment, the logged error, and that nothing is stored or started.